When a tool's JSON document is turned into its canonical text for the Liquid text form, the canonical text is always built into a fresh string and kept, even though most such documents, usually written by a canonical writer, already are their own canonical text. Each record pays for a full copy and an extra allocation for nothing. I'd like to know when a text is already canonical so it can be borrowed as it stands, with nothing written. The existing append behaviour has to stay the same for callers that want the bytes appended.

Today append_plain_canonical_json runs PlainScan over the text with a CanonicalSink that appends every piece to `out`: punctuation, string contents, integer digits, and doubles through format_double, with a blank after each comma and colon. On success it returns true. Otherwise it resizes `out` back to the mark and returns false, and append_canonical_json_of_text falls through to simdjson and then the reference parser. tool_document_item reserves a string of the text's size plus an eighth, fills it, and keeps it in the model. For a text that is already canonical this produces a byte-for-byte copy of bytes we already hold.

I want the sink to compare instead of write for as long as it can. It holds a cursor into the text. Each piece is checked against the bytes at the cursor, and while they match the cursor just advances. Strings and integer digits are views into the text, so for them a pointer comparison is enough: if the piece starts at the cursor it is the same bytes. Punctuation and formatted doubles need a byte comparison. The compile-time array overload can unroll that, and the string_view overload uses memcmp. At the first mismatch a noinline differ() reserves room, copies the text up to the cursor, and switches to plain appending. This makes the common path cheap and keeps the copy work off it. I could instead run a separate "is it canonical" pass after writing, but that still pays for the write. Comparing the finished output with the text afterwards has the same cost.

There are edge cases. White space ahead of the first piece fails the first comparison, so the text falls to writing. Trailing white space leaves the cursor short of the end, so same() also requires at_ == end_. In that case, and in any case where nothing ever differed but trailing bytes remain, finish() appends start_..at_, the canonical prefix. "3.0" differs because format_double does not write it that way. A missing blank after a comma or colon differs at that separator. A text that is plain but has a mismatch only at its last piece still has to come out whole, so differ() copying exactly up to the cursor is what matters.

The plain-scan header's function becomes write_plain_canonical_json returning NotPlain, Same or Written. Same appends nothing. Above it, canonical_json_of_text returns a CanonicalText of Same or Written, or the error. The simdjson and reference paths always report Written, so Same is only ever claimed through the plain scan, which matches the header comment. append_canonical_json_of_text is rebuilt on top of it: on Same it appends the text itself, so its callers see no change. tool_document_item borrows `text` on Same and keeps the written string otherwise. It drops its own reserve, since differ() now reserves when writing starts. append_tool_call_text_head is touched in passing, using to_chars into a stack buffer instead of std::to_string.

Tests should extend the agreement test with texts that are canonical already, texts that leave canonical form only at the last piece ("3.0") or past it (a trailing blank), a missing blank after a comma or colon, and leading white space. For each one, append_canonical_json_of_text must still equal the reference canonical text. canonical_json_of_text must either report Same with `out` untouched and the text equal to its canonical form, or produce the same bytes as the append. A second test should pin Same for a few canonical texts: a mixed object, an array with a non-ASCII string and doubles, a bare string, and a bare negative integer.